A browser page on the station's live connection can send frames as fast as it likes, and Qt WebSockets reads and answers every one of them (text frames, pings, pongs) whatever the station then does with them. A page that floods the station this way keeps it busy with no limit. A page normally sends only a few frames a minute: its hello, answers to pings, a person's taps. One that sends far more than that in a short time, pings and pongs included, should have its connection cut off. It should also stop being sent anything.

Today PageSession takes only the QWebSocket and works out the peer address itself, turning an IPv4-mapped IPv6 address into plain IPv4. It also guards the outgoing side: send() aborts the socket once bytesToWrite passes longestQueue. Nothing watches the incoming side. Text messages go through the session's handlers, but the socket has already read and answered every frame before that. Pings in particular never reach the session, because Qt answers them itself. The server now wraps each connection in its own StationSocket, which owns the peer address and, per the header, the queue limit. So the session should take that transport, read the address from it, and stop duplicating both.

I count frames in a fixed window: textFrameReceived and pong from the QWebSocket, and pingAnswered from the transport. The transport probably sees pings at the byte level, since the WebSocket does not report them. When the window start is at least framesTime old, the count resets. On the frame that takes the count to exactly mostFrames + 1, I set m_closing and abort. Testing for equality, not greater-than, means the abort is requested only once, however many more frames arrive before it runs. I queue the abort with a queued invokeMethod rather than calling it directly, because countFrame runs inside the socket's own signal emission. Tearing the socket down there is asking for trouble. m_closing already makes send() a no-op, so nothing more goes out meanwhile.

A fixed window lets a page send up to roughly twice the limit across a boundary. That is acceptable, since the aim is stopping floods, not exact metering. I still need to check that StationSocket's abort on a long queue really covers what send() used to do. A test should open a page and send more than 100 frames, pings among them, within 10 seconds, then expect a disconnect. A page staying under the limit should stay connected.